The command-line `filter` command does its own work to turn a statistic code into a table method and to pick table rows by their "Значение" text. That logic lives only in the CLI, so any other place that needs to apply a filter step from the statistics table would have to copy it. Copies would drift apart, with different errors, different row order and a different log text. The lookup by code, the selection by row position and the selection by value text, with their exact error messages, should live with the draw-statistics table code so every caller gets the same behaviour.

Right now `RunFilter` does everything inline. It calls `IndexOfCode` and raises "Неизвестный код статистики" when the index is negative, or "Статистика %s не показывается в таблице" when the method is unavailable or cannot show in the table. Then it walks `table.Rows` and collects `row.Value` plus the `kColValue` cell for every row whose text matches one of the requested values. It records which requested texts were found and throws with the missing ones quoted. It builds the log text with `Join(texts, "; ")`. None of this depends on the CLI. It belongs in the draw-stats unit next to `RowToStatValues`, which already exposes row texts for the filters.

I'll add `TableStatIndex`, a small `TTableSelection` struct holding the values and the joined text, and two selectors. `SelectTableValues` keeps the CLI semantics exactly: row order, all matches, missing texts reported together in the same message with the code and `table.Length`. `SelectTableRows` covers the other natural caller, one that picks rows by position, as a UI selection probably would. It keeps the given order and skips out-of-range positions instead of throwing, since a stale selection should not abort a filter step. A shared helper appends value and text so both selectors build identical output. The source file now needs `core/util/error.h`, and the includes move to the `core/` prefix along with the rest of the tree. `RunFilter` collapses to the two calls. It passes `list.Items(i).Code()` so the message keeps the canonical code rather than what the user typed.

Tests should cover several things. Position selection should keep the given order, drop -1 and too-large positions, and produce "12; 3". Text selection should follow table order whatever order the texts arrive in. The missing-values message should list all absent texts quoted and joined by ", ". `TableStatIndex` should ignore case ("sums" finds SUMS), and both an unknown code and an empty code should give the unknown-code error.